Test files each list a folder's entries in their own way. Some copy the names into a vector and sort it, some compare them unsorted even though directory iteration order is unspecified, and this file keeps a private helper that returns a std::set. The result is duplicated code and expectations that are written in different shapes from file to file. Unsorted comparisons only hold today because those folders contain a single entry. I want one shared, sorted way for tests to list a folder's entry names, and every test that checks "nothing else is left in the folder" should use it.

This file defines its own `namesIn`. It walks `fs::directory_iterator` and inserts each filename into a `std::set<std::string>`, and the extractor tests compare that set against set literals. Other tests do the same job in other ways. Some push into a vector and `std::sort` it. Some push into a vector and compare without sorting, for example the failed stabilized export and the queue test that expects only "note.txt". The media test `ScratchFolder::names()` and `temporaryFolderNames()` repeat the sort-and-return pattern. Each copy is only a few lines, but they disagree about ordering, and a new test can easily copy the unsorted version.

I'm adding one helper in the testkit, `testkit::namesIn` in `FolderNames.hpp`, that returns the entry names as a sorted `std::vector<std::string>`. I'm choosing a sorted vector over a set because most callers already compare against vector literals. gtest prints a vector mismatch clearly. A sorted vector also gives a stable order without changing what a test means, because filenames in one directory are unique anyway, so the set was never hiding any duplicates.

In this file I delete the local `namesIn` and drop `<set>`, since nothing else here seems to need it. I include the new header and rewrite the expectations as vector literals. The call stays unqualified as `namesIn(out_)`. I still need to check that it resolves to the testkit helper here, either through a using-directive or the enclosing namespace, because the argument is a `std::filesystem::path` and argument-dependent lookup won't find a testkit function. Switching from a set to a vector means each expected list must now be in sorted order. The lists already are. In the naming test, track-1 comes before track-2, which comes before track-3, and ".bin" sorts before ".samples.json". The single-element cases such as "nested" and the input-link name are trivially sorted.

Elsewhere, the stabilized exporter, stereo composer, eye-video, MV-HEVC dewarp, queue and media-support tests switch to the same helper and lose their hand-written loops. `ScratchFolder::names()` and `temporaryFolderNames()` become one-line forwards, so their callers don't change. The dewarp test used a `folderListing` function, which probably becomes unused. It should be removed wherever it lives, or it may trigger an unused-function warning.

The helper should list only the immediate entries, not recurse. This file relies on that: listing the "dumps" folder must show just "nested" and not its contents. The helper must also sort with plain string ordering so the literals above keep matching. The existing expectations already pin that down: a leftover temporary file, a missing output, or an out-of-order listing makes these comparisons fail. A separate test of the helper would add little beyond what these call sites already check.